When the editor benchmark runs under callgrind, the profile mixes everything together: the page-down/page-up scrolling is not being measured, and its cost cannot be told apart from the keystroke phases at the start, middle and end of the document. I want each phase profiled and kept in its own callgrind dump, so the slow path in each can be found on its own.

In RunEditorChild, the page loop times twenty PageDown/PageUp presses, each followed by Settle(), then reports the median. That loop never toggles callgrind collection, so the scroll work is not counted. The per-position key loop calls TypeKeys, which probably toggles collection itself. With no dumps between phases, all counted cost goes into a single output. Without valgrind, the fallback stubs out only CALLGRIND_TOGGLE_COLLECT, so any new macro I use needs an empty stub there as well, or non-valgrind builds break.

I will bracket just the SendKey and Settle calls with collection toggles. That keeps the Idle between pages and the timer bookkeeping out of the profile, and it matches how the key path presumably measures only the typing. After the page loop I call CALLGRIND_DUMP_STATS_AT("pagedown"). After each TypeKeys call I dump under "key_" plus the position name. That way the cost of MoveToEnd and Settle before the typing, which are not collected, does not mix in. The dump name comes from a temporary string's c_str(), which lives until the end of the statement, so it is fine. For a check, run under callgrind and confirm there is one dump for pagedown and one per key position. Also confirm that a build without valgrind still compiles.